When the link to the BMS ends while a CAN job is running, the job does not fail as a lost link. This covers discovery, configuration commit, single-module commit, speed change and splitter set-up, and the link can end through a cable pull, silence, another unit plugged in, or the user stopping. The job's frames can still go out in a later session or to another unit, and stale lines can be taken as answers. The user then gets a misleading time-out that blames a device. The job should fail at once, send nothing more, and tell the user that the link was lost.

Today sendSentence only drops frames while the link cannot send, and the comment says the waiting step then runs into its time-out. Nothing ties a running job to the link session it began in. If the session ends and a new one starts, even with a different unit, the job's next frame goes out there. processSentence also accepts that session's lines as replies, and leaveConfigMode talks to a unit that was never put into configuration mode. When the job fails, the page cannot tell a lost link from a device that stayed silent.

I want to record the link's session when a job starts, in enterConfigModeToStart. From then on, every sending, receiving, mode-entering and mode-leaving path refuses work once m_link->session() differs, through a small jobSessionEnded() check. A new slotLinkStatusChanged, connected before BMS_GUI's own status slot, ends armed jobs right away rather than waiting for a tick. slotCanProcess does the same at the top of each tick. Ending a job must not happen while a step sits inside a wait or a message box, because those paths guard against re-entry; in that case the step's own tick finishes it. A flag behind endedByLostLink() lets ConfigPage show one "link was lost" box and skip the speed restore. The flag is reset at each start and in idsFitOrRefuse. There is also the case where the session changes while configuration mode is being entered: the start must then fail and give the mode back. A session of 0 should count as "no session". I also want to hold steps off while the unit is in doubt, so a frame cannot reach an unidentified unit.

Tests should cover several things. A session change in mid-job must fail the job with the new result SplitterLinkLost / endedByLostLink and send nothing more. Lines from the new session must be ignored. A loss during the start must fail that start. A failure caused by a device time-out must still report as before.